The polygon scan filler is slow. Each of its five passes walks the polygon again: it re-sorts the vertices, recomputes and sorts every scan line's crossings, and cancels equal pairs. Dense hatching pays this cost up to five times over. I want the filler faster, with exactly the same spans, in the same order, and the same return value.

Today gkwfa repeats all the work in every pass. It runs the gksort vertex sort on link1, collects the crossings of each scan line into cross, and sorts them through a linked list in link2. It then drops pairs of equal crossings and works out the serpentine direction before drawing pass k's span. Only the drawing step differs from pass to pass. So I do the vertex sort once. I sort each scan line's crossings in place in cross. During the first pass I keep the crossings of scan lines that have more spans, so later passes draw from those saved crossings without walking the polygon again.

link2 becomes unused, but I still check nlink2 against maxcross + 1 so callers and their buffers stay valid. The header comment has to say all this. Warning 26 must still fire, and return 1, at the same scan line as before. The equal-pair cancelling must still happen, and the serpentine parity must match the old fmod test. A test should replay the old every-pass-anew algorithm and compare spans and return values on many polygons, including overflowing ones.